An RSID tune whose body matches a PSID tune in the classic song-length database currently gets the classic entry's length, even when the collection's Songlengths.md5 lists a different length for that exact RSID file. The classic identity is defined only for PSID files, so RSID tunes should skip that lookup and take their length from the collection list.

The existing test loads a PSID tune that the classic database (sid::songdb) knows. sid::songfound comes back true, and core::songframes holds 37 seconds at 44100, not the 1:00.250 from Songlengths.md5. That part is correct. The problem is that the classic identity is probably computed from the tune data and header fields without looking at the magic. An RSID file with the same payload would then hash to the same classic key and wrongly inherit the 37 seconds. Where sidload decides whether to try the classic lookup, I want it to try only when the header magic is "PSID". For anything else it should go straight to the MD5 list of the whole file.

I will extend the classic-database test. It builds the same data as an RSID with makepsid using magic "RSID" and adds an entry of 0:42 for that file's MD5. The test then asserts that songfound is false and songframes is 42 × 44100. The PSID case must keep its 37-second classic result, which confirms the gate does not hurt known PSID tunes.